When no raw socket can be opened because the system lacks raw IP sockets (for example under Wine), capturing reports a separate error for every address. It should stop with one clear message saying the system gives no raw IP sockets. The permission-denied message should also keep the system's own error text.

In TRawSocketPacketSource::OpenCaptures I loop over the addresses and try OpenRawSocket on each. When one fails, the code checks for a single case first: if the errno is EACCES and no capture has opened yet, it returns a failure about needing administrator rights. That failure drops the SystemText of the original error. Any other failure goes to onError, and the loop moves on. On a system with no raw IP sockets of this kind, every address fails the same way, so the user gets one error per address and never a reason that covers all of them.

I take the errors that mean "not supported" (EPROTONOSUPPORT, ENOTSUP and EAFNOSUPPORT) and treat them like EACCES. If they come while captures is still empty, I return one failure with that errno, a plain message, and the system text passed along. Both early returns now keep failure.SystemText. The error conversion probably now gives useful text for these Winsock codes, so it is worth passing on. Once one capture has opened, later failures still go to onError as before. I also need to check that the Win32-to-errno mapping really yields these errno values for the Winsock codes. A test should check that a first-address EPROTONOSUPPORT ends the call with that errno and keeps the system text.